Tab order only works among a window's direct controls. The controls inside a composite control, such as a user object, are not chained by their own numbers. A composite with tab order 0 does not take its contents out of the Tab key's way. Controls given no number can also land anywhere. The Tab key should run through nested controls in the order their numbers give. Objects that build new inner widgets later need a way to fit those widgets back into the chain.

Today setTabOrder asks the parent object to rerun applyTabOrder. That walks the parent's direct children only: it skips any with tabOrder_ of 0 or below, sorts the rest and chains their widgets pairwise. So a user object's own controls never join the window's chain by their numbers. A 0 on a composite changes only its own focus policy. A control left unset drops out of the sort. Inner focusable widgets that belong to no control can also end up cut off. I will route every request to the open window, through tabRoot. A private collectTabUnits then walks controls_ recursively. Each unnumbered control borrows the number of the one made before it, and a skip flag passes down from any 0. For the chaining, each widget in the current focus chain goes to its innermost control, so the inner widgets of a composite keep their own order. A skipped widget's old focus policy is stored so that a later number can bring it back.

The public refreshTabOrder lets DataWindow chain again after setEditable makes a new QLineEdit, which otherwise sits at the end of the chain. Tests should use a nextStop helper that steps over non-tab widgets. They should check that nested numbers apply, that a composite at 0 takes all it holds out of the Tab key's way and a number given again brings them back, and that unnumbered controls keep their place behind the one made before.